The developer tool that opens single windows so the screenshot script can photograph them covers About, Help, Size for Capacity and Compare Plans, but it cannot open Sheet Performance. Without that, Sheet Performance has no up-to-date screenshot. It needs a way to open that window, filled with a real workbook's sheet and prices.

The tool picks a branch by the first argument. The capacity branch makes a brim::SheetWindow, schedules a zero-delay QTimer::singleShot that calls handleWindowMenuCommand with kSizeForCapacityCommand, then calls reject(), and runs exec(). Compare Plans is described as opening a workbook first, and Sheet Performance is the same case. Over an empty sheet it would show nothing worth capturing. So I add a "performance" branch. Inside the timer it calls planKeeping().openFile on the workbook and only then sends kSheetPerformanceCommand. Both steps run in the same deferred lambda, so the file is loaded before the command fires.

The workbook is the optional second argument. When it is missing, the tool falls back to docs/example.brimcount. I copy the path into a std::string and capture it by value, because the lambda runs later. I also update the header comment and usage line. I still need to check that kSheetPerformanceCommand exists and is included, and that openFile takes a std::string. The screenshot script probably needs a matching entry too.